The password settings dialog, like the site settings dialog, still uses placeholder names such as Form3, Text1, Text2(0), Check1 and Command1, and its geometry is given in twips. Nothing in the names says what each control does, which makes the code hard to read. Controls should get descriptive names, with plain pixel geometry, and the dialog must look and behave as it does now.

The header declares members text1_, a two-element std::array text2_ for the new password and its confirmation, text3_ for the auto-logout minutes, check1_, command1_ and command2_, plus the handlers formLoad and command1Click. In the source, every control is placed through twipsRect and twipsSize. I will give each control its own pointer: currentPasswordBox_, newPasswordBox_, confirmPasswordBox_, minutesBox_, autoLoginCheck_, changeButton_ and cancelButton_. The handlers become showSettings and onChange. With the array split into two pointers, the header no longer needs <array>. I am not keeping an array for the two new-password boxes, because the index told the reader nothing about which box was which.

In the source, object names change to match, for example passwordSettingsDialog and minutesBox. Twips become pixel values, such as QSize(312, 206), and the Twips.h include goes away. The object-name strings probably matter to tests or UI lookups, so those need checking and updating. The site settings dialog gets the same treatment. A test should confirm the new object names, the masking, the 3-character limit on minutesBox_ and the unchanged tab order.